The frame-selection code, and most of the program with it, takes one large program-state object, so each function can reach everything: the project's frames and masks, the cached work images, the canvas view, the shell, and the error reporter. It is hard to tell what selecting a frame or refreshing the frame strip actually reads or changes, and hard to exercise these paths without building the whole program. Each of these functions should receive only the parts it works on, with no change in what the user sees when frames are selected, the strip is redrawn, or the project is empty.

Right now `SelectFrame`, `RefreshFrameStrip` and the helper `showEmptyProject` each take a single `ProgramState&` and reach into it for everything. That covers `state.document.frames`, `state.cache`, `state.images.composite`, `state.shell`, `state.reporter()`, `state.mustEnd`, `state.composeOnSelect` and `state.pictureReader`. They also pass the whole state on to `StoreDisplayedMask`, `ComposeFrame`, `RedrawCanvas`, `UpdateScrollBars` and `CanvasCompositeChanged`. So a reader cannot tell from a signature whether selecting a frame touches the view, the project, or only the cache.

The state falls into four kinds of data. There is the project itself (frames, masks). There is the per-session working material (frame cache, work images, picture reader). There is the on-screen view (zoom, offsets, canvas, drag state). Finally there are the outward services (shell, reporter, language, the must-end flag, settings such as composeOnSelect). I plan to pass these four as separate references. The same split is going through the rest of the code base: `CloseProject`, `updateLayer`, `loadSettingAside` and the thumbnail drag already take only the pieces of it they need. Keeping `ProgramState` as an aggregate and only narrowing a few helpers would leave the top-level calls just as opaque, so I pass the parts everywhere, in a fixed order: document, session, view, services. Helpers that need less, like `CanvasCompositeChanged(view, …)` or `StoreDisplayedMask(document, session, services)`, get less. `showEmptyProject` still takes the document only so it can hand it on to `RedrawCanvas`.

The picture reader's `frameShown` callback is the one place where a whole state object went outward. Instead of giving it the world, I hand it the document, a geometry snapshot of the view, the canvas width and height, and the frame index. That probably means the reader's interface changes as well, and its implementation needs a look so that it only uses what these arguments carry.

The behaviour must stay exactly as it is. With an empty frame list, selection sets `displayedIndex` to -1. It bumps `displayChanges` only if `displayedId` was not already 0, then zeroes `displayedId`, forgets pictures and hides the frame marker. It builds a 640×480 black composite. If that image cannot be created, it reports a CreateImage error in SelectFrame with those sizes, sets `mustEnd` on the services, and still returns -1. With frames present, a change of current frame id stores the displayed mask first, then updates `displayedId` and `displayChanges`. Composing happens only when `composeOnSelect` is set, and redraws only if `ComposeFrame` returns non-zero. The marker moves to `n * kFrameColumnWidth + kFrameMarkerLeft`. The reader callback stays guarded by the null check on `pictureReader`. `RefreshFrameStrip` still moves only thumbnails whose layer source is non-empty and whose gadget is non-zero. It sets the strip width to the frame count times the column width plus 20 and then selects frame `n`.

Every caller of these two functions has to be updated. I expect they are spread across the event handling, project loading and editing code, and the compiler will find them. Some wrapped calls get reformatted because the argument lists grow.

Tests should pin down the empty-project path: return value -1, a hidden marker, and `displayChanges` bumped only when something was displayed before. They should check that a failed black-image creation sets `mustEnd` and reports the error. They should check that selecting a different frame bumps `displayChanges` once and reselecting the same one does not, and that `frameShown` receives the selected index along with the current canvas size. A fake shell in the services makes the marker and thumbnail positions observable without a real window.